The whole-file readers only take a path and open the file themselves. A caller that already holds an open InputFile cannot reuse them and cannot get at the descriptor, for example to map the file. Callers want to read the rest of an already-open file the same way the path-based helpers do, and to reach its descriptor.

Right now the template ReadWhole takes a path and builds its own InputFile, sizes the buffer from input.Size(), and loops on reads. ReadEntireFile and ReadEntireFileBytes just forward the path to it. So a caller that has already opened an InputFile, perhaps to check its size or to try mapping it, has to open the file a second time to read it. That is wasteful, and between the two opens the file could be replaced. I'll make ReadWhole take an InputFile& and move the opening into the two path wrappers. Their behaviour stays the same.

I'll add a ReadAll(InputFile&) that returns a string. I'll also add a Handle() accessor that returns file_.get(), so callers can map the descriptor without the class giving up ownership. A string-only overload is enough for now. ReadWhole sizes its buffer from input.Size(), so a file that was already partly read may behave oddly, and I need to check what it does in that case. A test should read through an InputFile that was opened first and compare the result with what ReadEntireFile returns.